The layout map creates and places a text item for every station name on each redraw, even while labels are switched off. It also rebuilds all of them from scratch every time. Hidden labels should cost nothing. When labels are shown again, they should name the stations drawn most recently, not stale ones. Redraws should reuse the label texts that already exist.

Today RebuildLabels in TForm2 deletes every QGraphicsSimpleTextItem and makes a fresh one per entry in Series2Labels, whether or not labelsVisible_ is set. PlaceLabels then hides them when labels are off, and SetLabelsVisible only calls PlaceLabels. So a hidden map still carries one label item per station, and every redraw churns all of them. I want RebuildLabels to return early while labels are hidden. When it does run, it should trim surplus items from the back, since the chart finds a last child at once and any other by a search. It should update a text only where it differs and append only the missing items. SetLabelsVisible(true) must then call RebuildLabels so a showing catches up with the names from the last draw. Hiding still goes through PlaceLabels, which hides whatever items exist.

The map test should now expect no label items right after the first load with labels hidden. It should also load new stations C1 and C2 while labels are hidden, then trigger Show Labels. After that it checks for exactly two visible labels reading C1 and C2, and finally triggers again to restore the hidden state for later tests.